The UI probe tool cannot render a single module card from the rack. This makes it hard to check a card's look, including its new book menu linking to the manual, without launching the app. It also has no way to cut a close-up out of a captured picture. I want a way to render one card for a given node or module type from a sound, and a way to crop a region of a PNG into a JPEG.

The probe's commands table maps each subcommand name to its usage text and a handler declared in the shared header, such as manualCommand and consentCommand. Nothing renders one rack module card on its own. The cards are about to get a book menu, built from moduleManualMenu, that opens the type's chapter and the module reference. So I want a way to look at one card in isolation. I'm adding a "card" entry between "manual" and "consent". It takes SOUND, which is a file or a built-in sound's name. It also takes either --node ID or --type TYPE[,TYPE...], where the first node of a matching type is used. It writes to -o OUT.png and accepts optional --width, --scale and --a11y, like the sibling commands.

A full-rack screenshot would also work, but details get tiny, so "picture-crop" takes IN.png X Y W H and writes a JPEG at quality 90. The header needs cardCommand and pictureCropCommand declared. The handlers should probably be checked for the edge cases: no matching node, and a crop rectangle outside the image. The menu's unit test pins down which items appear, from either manual section, and that each request gets a new id.